Two source files each define their own identical hex-digit helper, and several places hand-roll decimal digit loops with slightly different limits and overflow handling. The same parsing logic should exist once, in a shared core place, so every caller accepts and rejects the same inputs. Existing behaviour (digit limits, range checks, value caps, where parsing stops) must not change.

Right now `HexValue` is copied word for word into two files. `ReadDecimal` runs its own loop: it returns -1 once the digit count passes `nMaxDigits`, when there are no digits, or when the value is above `nMax`. It only advances `*pp` on success. `ParseDecimal` in the HTTP text header skips blanks and stops accumulating once the value reaches `1ull << 60`. I want one digit-reading routine in core/number_text.h, reading into a `uint64_t` with a digit limit and a value stop, and both callers built on it. The shared header will probably also hold the one hex helper, but the remaining `HexValue` callers still need a look to confirm they pick it up.

For `ReadDecimal` I let the shared reader take up to `nMaxDigits + 1` digits, so a number that is too long shows up as `nDigits > nMaxDigits` and is rejected just as before. I compare against `nMax` as unsigned and only then write back `p`, so failure still leaves `*pp` untouched. The exact meaning of `kDecimalStop` needs checking so that the value can't wrap within that many digits. `ParseDecimal` passes `INT_MAX` digits and the `1ull << 60` stop. Tests should pin down: exactly `nMaxDigits` digits is accepted and one more is rejected; empty input gives -1; a value equal to `nMax` is accepted and one above is rejected; the pointer is unchanged on failure; and `ParseDecimal` still skips blanks and caps huge numbers.